The editing test for moving objects checks the new order, the modified flag and the count of summary refreshes in separate expectations. When the test fails, each check reports on its own, and the whole state after a move is hard to see at once. I want each state check after a move in this test to be one comparison, so a failure shows the full outcome together. This matches the tidy-up going on in the other test files.

Right now, after `editor.MoveObject(1, 4)`, the test checks `Objects()` against `Order({0, 2, 3, 4, 1, 5})` and then checks `document.IsModified()` on its own line. After the two no-op moves (onto itself, and to target 40, which no longer exists) it checks the order, `IsModified()` being false and `summaries.count()` being 2 as three separate expectations. These values together describe one outcome. Split apart, a failure shows one piece and hides how the others look.

I'll pack the first pair into a `std::pair` and the three later values into a `std::tuple`, each compared in one `EXPECT_EQ`. That is the same style the other tests now use. I won't merge these into an `EXPECT_TRUE` with `&&`, because that loses the printed values. The element types need care. `summaries.count()` is probably a `qsizetype` while the literal 2 is an `int`, so the two tuples' element types differ. That likely still compiles through tuple's mixed-type `operator==`, but I should check it builds cleanly without warnings. The `ASSERT_EQ(summaries.count(), 2)` in the middle stays an assert, since later lines depend on it. The test's behaviour and the expected values stay exactly the same.